The codebase spells "colour" in identifiers in some places and "color" in others. Qt, the project's own color namespace and PackedColor all use "color", so the mix makes names hard to predict and search for. Identifiers should use "color" throughout: members, parameters, locals, functions, headers and test names. Prose comments can stay as they are, and behaviour must not change.

In the mixer icon file, the Layer struct has a QColor member named colour. Both renderMixerIcon and mixerIconSvg read layer.colour, and they bind each disc's second element to a local named colour in their structured bindings. Meanwhile Qt calls it QColor, palette().color(), and the project has a color namespace with PackedColor. This one file is small, but the same mix runs through the UI code. There is luminanceOf(colour), describeColour, frameColour, toPacked(colour), the readable_colour.h header, a describedByColour field and test names like ColoursEachLetterAndCaptionAsDescribed. I am renaming the identifiers and leaving comment prose alone, because comments are not something callers have to guess or search for.

Here I rename Layer::colour to color, along with both structured-binding locals and every use. Layer is only read in these two loops, at least in this file. A stray reference in the rest of the project would break the build, so the compiler will flag it. A local named color cannot shadow the color namespace, not even in describeColor, where color::hexPair is used inside a lambda, because lookup of a name before :: considers only namespaces, types and templates. In this file nothing inside the loops touches that namespace, so the rename is harmless. Nothing new needs testing. The existing rendering and SVG tests should still pass byte for byte, which pins down that the output is unchanged.